Before a switch or restore starts, the tool should be able to tell the user whether the IDE's current language state allows the operation, and why not, without planning the whole operation. Today that refusal exists only inside the planners, and each planner reads the installed language again. The language that was read when the user was asked to confirm can then differ from the one the plan is built against. What's wanted is one consistent refusal rule for both operations, decided once from a single reading of the installed language. Switch and restore should both plan against that same reading.

PlanSwitch and PlanRestore each call InstalledLanguage(context) and switch on the result inline. Switch refuses Unfinished with UnfinishedPending and Chinese with AlreadyChinese, and proceeds on English. Restore refuses Unfinished the same way and English with AlreadyEnglish, and proceeds on Chinese. The rule lives inside planning and is tied to a fresh disk read. So the engine cannot ask "would this be refused?" up front. It also cannot guarantee that the plan matches the state it showed the user.

I'm moving the rule into a shared StateRefusal(kind, language), placed alongside the other pre-change checks and probably declared in BeforeChange.h. Each planner gets an overload that takes the language, and the old signatures forward with InstalledLanguage(context) so current callers keep working. The engine can then read the language once while taking the lock, store it with the refusal, and pass it to the planner. I'm not having the engine call the planner early just to pull out stateRefusal, because that would build a full plan before the user even agrees. stateRefusal appears to be an optional-like value. The planners return early when it is set, exactly as they do now.

The messages must stay identical, including UnfinishedPending for both kinds. A test should check each kind against all three languages. It should confirm that StateRefusal and the refusal from the plan agree, and that both overloads of each planner give the same plan when the installed language is unchanged. The other callers of PlanSwitch and PlanRestore still need a look, to decide whether any of them should pass an already-read language.